The main window always opens at a fixed 1311 by 731 client area plus the menu and status bars, centred on the primary screen. On a smaller or scaled display, such as a laptop at 125% or a low-resolution monitor, it comes out larger than the screen: the title bar or the bottom edge is off-screen, and the window can't easily be moved or resized. The window should keep its designed size where the screen has room for it and otherwise fit inside the available area, frame included. It should be centred on the screen it actually opens on.

At present the constructor resizes the window to 1311 wide and 731 plus the menu bar's and status bar's size hints high. It then moves it so its rect centre sits on the centre of the primary screen's available geometry. That centring ignores the window frame, so the title bar is left out. Nothing limits the size to the screen either. If the available area is smaller than the designed size, the window starts partly off-screen. It always uses the primary screen, even when the window belongs to another one.

I'll put the designed size in one helper and the placement in another. The placement takes the window's own screen, falling back to the primary one. It works out the frame margins, subtracts them from the available area, and clamps the designed size to that room with boundedTo. Then expandedTo(minimumSizeHint()) keeps the layout from being crushed below what it needs. Finally it moves the frame corner so the outer size is centred, with qMax(0, ...) so it never goes above or left of the available area. One catch is that move() positions the frame, not the client area.

The frame is the hard part. Before the window is shown, frameGeometry equals geometry. So I estimate it: the style's PM_TitleBarHeight plus a 4-pixel border on each side. The real window manager may draw a thicker frame. So after the first show I queue a zero-delay check. If the screen's available geometry doesn't contain frameGeometry, I run the placement again, which by then uses the measured margins. I prefer this to always re-placing after show, because a window that already fits shouldn't jump. I also prefer it to placing only after show, because the first visible frame should already be close to right.

A separate problem is that a file-drop button asks for the width of its whole dropped caption. A long name there probably widens the minimum size hint and defeats the fitting. So that button gets a fixed, short size hint, elides its caption in the middle when painting, and keeps the path in its tool tip. The header needs declarations for the two new helpers.

Tests should check these cases. On a large screen the client size equals the designed size and the window is centred. On a small screen the frame geometry lies inside the available geometry. The size never drops below minimumSizeHint. A long dropped file name doesn't widen the window.